When Expo verification gets a 200 reply carrying a GraphQL error, the settings page's error banner probably shows the error message at whatever length the server sent. A 1 MiB message could flood the page or push the banner out of the window. The banner should show the error cut exactly as a service's status text is cut, with the same prefix and ellipsis, and it should stay fully laid out and visible on the Connect page.

Status text from fetch_status is already cut at 300 characters with a trailing ellipsis, and an existing test pins that. The errors from verify_account and list_remote are what the Connect page shows in its "page-error-text" banner, and they probably do not go through that cut. So a huge GraphQL message is probably handed to the label whole. I want one rule for all three: cut at the provider level so the texts match and the window needs no limit of its own. Eliding inside the QLabel looks simpler, but the label would still have to lay out a megabyte, and the banner could differ from what a status row shows for the same reply. The cut counts characters, not bytes, so a two-byte "é" counts once, and the "Expo: " prefix uses part of the 300.

In this file I drive the real flow. The server falls back to the "errors" fixture with the message patched to about 1 MiB of "étés " words, so the text can wrap. I open Connect for "eas", type a token, and click "action". Then I expect the banner to be exactly "Expo: " followed by 294 characters and "…". On failure I print only the sizes, never a megabyte. After a grab I check that heightForWidth fits the label's height and that the label's rect lies inside the grabbed window. The service tests get the matching checks for the EAS and Railway verification and listing errors.